The extension table in the readers only knows the formats zel decodes itself. Formats such as raw, dat and aedat4 are named by extension elsewhere, so the mapping from extension to format is split across places and can drift. I want one table that names every format the project handles, usable from the Python side. zel's own extension lookup must still accept only the formats it can read. Its "Unknown file extension" error must go on listing only those extensions, so users are never told a file type is supported when zel cannot load it.

Today `extension_rule` looks up the path's extension in `kExtensionRules`, where each rule carries an optional `RecordFormat`. An empty format means ".bin, decide by size". Every entry is a zel format, so on a miss the error simply joins all rules through `zel_supported_extensions`. To add raw, dat and aedat4 to the same table, a rule needs a format that can name things zel does not decode. So I am giving rules a `FileFormat` enum covering bin, evb, aedat2, csv, raw, dat and aedat4. I am adding `format_name` for the canonical names and `record_format` to map back to a `RecordFormat`, which is none for bin and the foreign formats. The alternative is keeping two tables, one for zel and one for everything else, but that is the duplication I want to remove.

Once the table holds formats zel cannot read, the lookup has to skip them: the loop ignores any rule where `zel_reads` is false. The error message must not list them either. So I collect the zel extensions while scanning and pass that span to `unknown_extension_message`, which now formats the list itself. `zel_supported_extensions` goes away. A path with no extension yields nullopt, and comparing a `string_view` with an empty optional is never equal, so it falls through to the error as before. A ".raw" path is now in the table but still errors here, which is intended. The `format_name` switch needs a trailing return for out-of-range values.

Elsewhere, the header's `ExtensionRule`, `kExtensionRules`, `zel_reads` and the declarations must change. `load_packed_by_extension_with` maps through `record_format` and falls back to a split-out `load_packed_bin_with`. The Python binding gains explicit format choices and can expose the table. Tests should pin down several things: each zel extension resolves correctly; raw, dat and aedat4 and extensionless paths are rejected; the message lists only zel's extensions, in table order with leading dots; and `record_format` is none for Bin and the foreign formats.